When a book page is saved as HTML and the file cannot be written, for example because the folder does not exist, the save fails without a word. The caller cannot tell the reader that nothing was saved. The save should report whether the book-page write worked, and on failure leave the file as it was.

Today savePage returns void. For a book page saved as plain HTML, it reads the source through m_schemeHandler->readPage and writes it with a QSaveFile. It commits only if the open and the full write both succeed, and then returns. Any failure, including a failed commit, is dropped. Other saves go to m_page->save and finish later in the background, so their result is not known when savePage returns. I am making savePage return bool. The book path returns the combined result of open, write and commit. Because QSaveFile writes to a temporary file and only replaces the target on commit, a failure leaves the target untouched. The background path returns true, meaning only that the save has started. The header comment has to state this asymmetry so callers do not read true as "written". A signal or callback for completion would cover both paths, but it would add machinery for a path that can answer at once.

Callers of savePage in the page view probably need a look, so they can tell the reader when a save fails. The test should check that a good save returns true. It should also check that a path inside a missing directory returns false and that no file exists there afterwards. I am also dropping the unused isOwnBookUrl declaration from the header while I am in it.